The browser code still carries cryptic control and method names such as trView, lsView, GtSig and TrView_Expand, and a flat include layout under platform/. Rename these to readable names and move the controls headers to their new locations, so the code is easier to navigate and maintain.

BrowserWidget currently includes its control headers from platform/controls and builds its panes from controls_.trView and controls_.lsView. Those member names are terse abbreviations, as are the method names elsewhere, like TrView_Expand, trNdPh, lsRfLst and FlOpr. They make the code hard to read. I am renaming BrowserControls' members to treeControl and listControl and moving the controls headers to a top-level controls directory. In this widget, that means only the three include paths change and the two constructor arguments passed to QtTreeView and QtListView.

I am deliberately keeping the Qt object names "TrView" and "LsView". They are how tests and accessibility tools locate the panes, so renaming them would break lookups outside the C++ types. Every other user of trView and lsView also has to move, including TreeWatch, FileOperations and the BrowserWidget tests. The build is what catches any I miss. Existing tests, such as the one checking that the controls may be destroyed before the widget at shutdown, should pass unchanged apart from the renamed members. Findability of the panes by their object names should stay covered.